In this fuzz target, the library's one-time start-up (loading and starting the TLS library from the build's lib folder) happens during the first input's run. libFuzzer therefore times it as part of that input, which can skew timing or look like a slow or timed-out input. It should happen once, before any input runs.

Right now LLVMFuzzerTestOneInput sets TARNWELL_LIB to TW_FUZZ_LIB_DIR through a function-local static on its first call, and then allocates a session with tsSessionAlloc. That first session pays for loading and starting the TLS library, inside the time libFuzzer measures for that input. The sibling fuzz targets have the same pattern, a static `ready` that calls setUp(). I'm moving them all to LLVMFuzzerInitialize, which libFuzzer runs once before timing starts.

Here, LLVMFuzzerInitialize sets TARNWELL_LIB without overwriting an existing value, and then calls tsLibraryStartup with a zeroed TwkErrorSType. Either failure aborts, so a broken lib folder fails loudly at startup instead of inside some input. The setenv has to come before the startup call, because the library reads it when it loads. The per-input code keeps only the size check and the session work. In the rpc client target, setUp should run only when the sandbox was entered, since inputs are skipped otherwise.